When the date-out stamp number is turned on for a rect stamp, or for a name stamp that is not round, the number is drawn in the corner of the whole full-panel bitmap and not in the corner of the visible stamp area. It then lands outside the picture that the transfer shows. The number should sit in the bottom-right corner of the visible picture on the bitmap, just as it already does on the metafile.

Today drawLabel anchors the text to target.size(). For the metafile that is the nominal size, so the number is placed correctly there. For the bitmap, though, some stamps (rect stamps and non-round name stamps) show only a top-left part of a full-panel bitmap. The bitmap's own size is therefore the wrong reference, and the number ends up in the panel corner, where the preview and the transfer never show it. I'll give drawLabel an explicit picture size. DrawStampNumber then takes the bitmap's visible picture size from the caller. In DrawnRender::drawStampNumber that is m_context.preview.place.size(). I clamp it with boundedTo(bitmap.size()) in case the place is ever larger than the bitmap. The metafile keeps using its own size.

DrawTransferTime is top-aligned and keeps using bitmap.size(). The existing corner test passes the full 256×256 size so that its expectations stay the same. A new test renders a rect stamp and name stamps at ratios 150 and 50, both with and without DateoutMode, and diffs the two images. It checks that the changed pixels end at the right and bottom edges of the visible place rather than the full bitmap.